Our float64 view objects hand out their memory through the buffer protocol but do nothing to keep it in place while the export lasts. If that memory belongs to a NumPy array, the array can be resized with the reference check turned off while a consumer still reads the exported buffer. That consumer might be a later argument's conversion, or another thread running without the interpreter lock. The resize then frees memory under the reader. The array should refuse to resize for as long as any buffer exported by a view is outstanding, the way bytearray and array.array do. Once the last export is released, resizing should work again.

Today View_getbuffer fills in the Py_buffer with the view's data pointer, shape and strides and takes a reference to the view itself. Nothing else happens. There is no release slot, so the view never learns when a consumer is done. Besides the pin that HeldBuffer takes on a buffer acquired in to_double_view, the only guard against a moved array is check_held, which a call runs over its own inputs after any code it executes. That does nothing for someone who wraps a view in a memoryview, or passes it to C code that reads the buffer later or off the interpreter lock. A NumPy resize with refcheck off does not look at outstanding exports of our view. It only refuses when its own memory is pinned, so the freed memory is still reachable through the export.

The fix is to behave like a real exporter. I keep a count of live exports on the ViewObject and add a reference to a pin. On the first export I compute the object that actually holds the memory and call pin_memory on it. The pin is kept until View_releasebuffer brings the count back to zero, and then it is cleared. Counting matters because several memoryviews or nested getbuffer calls can be open at once, and only the last release should unpin. If pin_memory fails, getbuffer must return -1 with view->obj cleared and the count left alone, so a failed export leaves no trace. memory_holder already does the work of finding that object: it follows a slice to its base, a holding view to its buffer's exporter, and memoryviews to what they view. It has to move above View_getbuffer so it can be used there. memory_holder can return nullptr when a view neither has a base array nor owns a buffer. I still need to check that pin_memory handles that case without failing.

The pin is a new owned reference, so View_traverse must visit it and View_dealloc must clear it. In practice the count is zero by dealloc, because each export holds a reference to the view, but clearing is harmless. For pin_memory to find the owning NumPy array behind an exporter, the module start-up has to register arrays::memory_owner through runtime::set_memory_owner, next to set_direct_reader.

to_double_view also needs a change. It currently acquires the foreign buffer through HeldBuffer with pinning on, then hands it straight to holding_view. Since the view object now pins its memory whenever it exports it, and a call re-checks its inputs with check_held after running code, pinning at acquisition adds nothing. It probably only keeps the memory pinned for the view's whole life, even when nobody reads through an export. So acquire gets a flag that skips the pin, used only for a buffer handed over before any code runs. HeldBuffer's other users keep the default pinning.

Another option is to pin in to_double_view for the view's lifetime and leave getbuffer alone. That would refuse resizes long after any reader has finished, and it would not cover views built from arrays read directly, which never go through HeldBuffer. Pinning per export ties the refusal to exactly the window in which a consumer can read.

A test should build a view over a NumPy array, export it through memoryview, and check that resize with refcheck=False raises while the memoryview is alive. After the memoryview is released, the same resize should succeed. It should also cover a slice view, a view over a buffer owned through a memoryview, two overlapping exports where releasing one still leaves the array pinned, and a conversion through to_double_view that does not leave the array pinned once the call returns.